Today quirel-drive runs the reader headless but skips the start-up book check that the real reader performs, so scripted runs never exercise it and there is no way to see its result. The driver should check the book beside it, as the reader does, and log the summary to standard error. Scripts need a way to wait for that check and print its summary.

At present quirel-drive's main builds app::ScriptDriver with only the resource directory, and the --help text mentions only the headless run and the script. ScriptDriver's constructor can now take a second argument, checkBook, which starts the reader's start-up check before applicationDidFinishLaunching. So main only has to pass true, and the usage text has to say that the book is checked, that the summary goes to standard error, and that the 'bookcheck' script command waits for the check and prints the summary. I keep the flag defaulting to false in ScriptDriver so that other code building a driver is not affected. I probably should not add a command-line switch to turn the check off, because the point is to behave like the reader.

Edge case: the summary line ends on the machine's clock, not the virtual one, so the driver keeps it out of its own log. Otherwise the output would change from run to run. A test run through runProgram should pin down that the summary shows up on standard error, that 'bookcheck' prints it on standard output, and that the exit code is 0. It should also check that the rest of standard output stays the same across runs.